Painting a line with the capsule stroke keeps a per-thread coverage buffer in thread-local storage. Each thread that ever paints a line then holds this library's storage until the thread ends. Qt's pool threads end detached, after the application object has already seen them go, so their thread-local coverage is torn down late, outside the application's lifetime. I want the coverage buffers reused across lines without tying them to any thread, so that painting from pool threads leaves nothing behind when those threads exit. Painting results and the cost per line must stay the same.

Right now CapsuleStroke::Paint declares a thread_local Coverage, resets it to the line's area, adds every segment of every piece, builds the stamp from the pen colour, draws it through the painter's clip, and clears the coverage afterwards. The Coverage comment describes the design: the buffer is kept from one line to the next with its shares and stamp clear in between, so a line only clears and paints the pixels it comes near. Reuse is the point, and the only problem is where the reusable buffer lives. A thread_local object is destroyed when its thread exits. For Qt's pool threads that exit happens detached, after the application object considers them gone, so a Coverage holding a QImage gets destroyed at a bad time. It also means every painting thread carries its own buffer for as long as it lives.

My fix is a small process-wide pool of spare coverages behind a mutex. Paint takes one, or makes a fresh one if the pool is empty, uses it, clears it as it does now, and hands it back. I considered simply allocating a Coverage on every call, but that throws away the reuse the class is built around and brings back full-size allocations per line. One shared Coverage under a lock would serialize all painting, which is worse. With a pool, concurrent painters each hold their own buffer, and the number of buffers is bounded by the peak number of lines painted at once, not by how many threads ever painted. The lock is held only for the pop or push, never across the painting itself. I make the pool a function-local static in Paint so it is built lazily and destroyed at process exit rather than at thread exit.

A few edge cases matter. The early returns, such as the kMostPixels check, come before the take, so nothing is taken that would not be given back. The coverage is cleared before Keep, so the invariant that a spare's shares and stamp are clear still holds for whoever takes it next. The stamp reference points into the Coverage, and drawImage uses it before the Clear, so the order is unchanged. I need the memory and mutex headers. The Coverage comment should drop "by each thread". A coverage that was Reset to a different area on another thread must behave like the one a thread used to keep, which it probably does since Reset takes the area each time.

Tests should pin down three things. Painting the same line twice gives identical pixels. Lines painted in sequence with different areas don't leak coverage into each other. Painting concurrently from several pool threads gives the same results as painting serially. A test that paints from QThreadPool threads and then lets the application shut down should exit cleanly.